Building with g++ 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string. This happens in the scan report of the canary scanner and in several tests. The build should compile cleanly without changing any output text or test behaviour.

In Scan, the running `where` string grows by chaining " " + std::to_string(i) + "@top-" + .... The final report also starts from "canary " + std::string(...). g++ 12 at -O3 inlines the operator+ that takes a literal on the left and then reports a spurious -Wrestrict overlap. I'll keep the text identical and build it by appending. `where` gets each piece through chained append calls, still guarded by the `where.size() < 200` check. The report starts as a std::string holding "canary " and appends the found/missing word, the count, " pieces of the value" and `where`. I'll put a short comment next to the code saying why it is written this way, so nobody folds it back into operator+.

Disabling the warning with a pragma or a build flag would hide real hits elsewhere, so I'd rather avoid the triggering form. The same pattern shows up in the test files, such as "p" + std::to_string(i) and "f" + std::to_string(i). There I'll add small helpers that build the numbered id by appending. What matters for testing is that the report and the ids come out byte-for-byte the same. The existing tests and an -O3 g++ 12 build that comes out free of warnings should cover it.